Each Qt widget test file is a standalone program with its own entry point and file-local helpers at global scope. Because of that, the tests cannot share one build or runner without clashing names and multiple entry points. Each test file should be able to coexist with the others while still running the same tests.

Every qtest file ends with QTEST_MAIN(SomeTest), which expands to its own main(). Helper classes, fixtures and the `using namespace tesk` sit at global scope. If several of these files are linked together, for example into one combined runner or a unity build, the second main() and any same-named helper types probably collide, and the ODR problems could be silent. I plan to wrap each file's body in a namespace named after the file, such as QtBoundControl_qtest, and to swap QTEST_MAIN for a project macro from a shared QTestMain.h. That way each file can choose whether to emit a real main or register itself with a shared runner. QTEST_MAIN cannot simply stay, because inside a namespace its main() would be namespaced and would not be a valid entry point.

Some edge cases matter. The moc include has to stay after the closing brace so the generated code sees the namespace-qualified class. The `using namespace tesk` is now scoped inside the namespace rather than global. I still need to check what QTestMain.h expands to from inside a namespace. The same treatment applies to every qtest file: XYPlot, BasePage, Ribbon, MainWindow and the rest. A test should confirm that each file still builds and runs standalone and that two of them link together without duplicate-symbol errors.